When a file manager asks for a preview of one part of a Quake 3 player model (legs, torso or head), the thumbnail shows only that single piece on its own. A lone torso or head does not look like the model people expect to see. The preview should show the whole player: the chosen part together with the parts that sit beside it, assembled and standing the way the viewer shows a player. A sibling part that fails to load should just be left out. If the chosen file itself does not load, the command should still fail as it does now.

Right now ThumbnailCommandLine loads exactly one file with LoadModelFile and fails when scene.models is empty. It then calls AddLightToEveryModel, PoseAndPlaceScene and FitViewToModels directly. It never looks for the player's other parts, so linking by tags cannot happen and the frame only ever covers the one mesh. The startup path of the viewer already has the pieces I need: a way to list a part's siblings (PlayerPartFiles), and ArrangeStartupScene, which handles link, light and fit from a CommandLine and a list of FileModels. I would rather reuse those than copy the posing and light logic into the thumbnail code. That way the preview is assembled the same way --link assembles a player.

I loop over the part files and record each one's model range from scene.ModelCount() before and after loading. A file that adds nothing is skipped. Failure now means the requested file itself added no models, which I check by comparing paths. An empty scene is no longer the test, because a sibling could load while the chosen part does not. Linking is only asked for when more than one file loaded, so a plain model behaves as before. Light and fit stay on, with the same 1.0 margin. The header comment needs to say that a player's part is drawn with its neighbours.

For the test, I write lower_1, upper_1 and head_1 squares with no tags, so they stay where they are, plus a head.md3 at another detail level that must not be picked up. Given upper_1, sampling the middle column should show alpha at the three squares and gaps between them.